A triple-click in the text box is judged "near" the preceding double-click by comparing raw viewport positions. If the view scrolls between the double-click and the next click, the comparison is wrong. A new click at a nearby viewport spot can land on different text and still count as a triple-click, and this differs from QPlainTextEdit. Nearness should be measured in the text, as QPlainTextEdit's text control measures it.

Right now, mouseDoubleClickEvent stores the raw viewport point in triple_click_point_. While the triple_click_ timer runs, mousePressEvent compares the new raw point against it using manhattanLength and startDragDistance. QPlainTextEdit's control instead sees points relative to the top of the paragraph the view begins in, and the document margin above the first paragraph counts too. A wheel scroll between the clicks changes that offset, so the two widgets disagree.

I'll add a helper that converts a viewport point to those terms. It finds FirstLine, walks back to the paragraph start with lastIndexOf('\n'), counts the wrapped lines above it using LineOfPosition, and subtracts TextTop. EnsureWrapped has to run first. Both the stored point and the tested point go through it. The differential test should scroll off the top margin. A double-click at y 50, a wheel step of -120, then a click at y 56 is six pixels apart in the viewport but ten in the text, so it must not triple-click.